PNGs written by the web build are much larger than those from native builds. That build has no zlib, so its IDAT holds only stored, uncompressed deflate blocks. When a page supplies a port of zlib's deflate, the web build should use it and produce the same compressed bytes as the native build. Where no page deflate is available, as under node, it should still write valid stored streams.

Today ZlibStream comes from one of two files. deflate_zlib.cpp compresses with zlib. deflate_stored.cpp, used for every build without zlib including the web build, wraps the data in stored blocks of at most kStoredBlockMax bytes, then appends the Adler-32. The web build therefore never compresses. The page can provide a port of zlib's deflate that gives the same bytes as zlib, so I'm adding a third source, deflate_web.cpp, that calls into it.

deflate_web.cpp still needs the stored path when the page brings no deflate. I don't want to duplicate that code, so I'm renaming the stored body to StoredZlibStream and declaring it in the header, where any build can reach it. The ZlibStream wrapper in the stored file stays, guarded by !defined(__EMSCRIPTEN__), so web builds don't get two definitions. I still need to check the build lists so deflate_stored.cpp is compiled into the web build alongside deflate_web.cpp. Tests should pin down that StoredZlibStream inflates back to its input, including empty input (which still gives one block) and input longer than one block. They should also check that web output with the page's deflate matches the native zlib bytes.